The fixed-width column finder wrongly splits a column of short nucleotide sequences (AAAAC, ACGTA) after the first letter, treating it as a flag before a text. Such sequences use a tiny alphabet and should stay one column, and a boundary test should cover this.

Today FIXEDWIDTH_FindColumns proposes a start at a position through a chain of detectors. It keeps that start unless one of several vetoes fires: insideWholeValues, insideLetteredNumbers, insideShortWords, markAfterNumber. A k-mer column made only of A, C, G and T has a first letter that takes few values. That probably lets a detector such as loneFlagStart or fewValuesFillStart see a one-letter flag followed by text, and none of the vetoes covers words spelled from so few letters. I add one more veto. It widens around p across positions where every row has a letter, and it needs at least four such positions, bounded by columns blank in every row. It then requires p-1 and p to be letters in all rows and the combined alphabet to hold at most four characters. Real words use far more letters, so ordinary flag-plus-text cases should keep splitting.

In boundaryCases I add a case with five-letter k-mers derived from i, a zero-padded number and a town. The expected column widths are 6, 7 and 15. The test pins that no start appears inside the k-mer.